Editing a photo's title or note quietly rewrites its purchase date. If the stored date is empty, unreadable, or carries a time after the day (for example "2026-11-20 10:30"), the edit sheet shows today and then saves today. A member who only fixes a typo loses the real date. The date should be sent only when the member actually picks one, or when the stored value can be read as a day. Separately, a save that is still running when the member signs out should stop quietly and not act on the new session.

Today the constructor parses photo.purchaseDate with dates::ymd().parseDate and falls back to QDate::currentDate() when parsing fails. saveTask then always sends dates::ymd().format(m_purchaseDate). An empty or unreadable stored date therefore becomes today on any save, even one that changes only the title. A stored day with a time suffix probably fails the parse as well, so it gets the same treatment. The fix has two parts. First, trim the stored string and parse only its first ten characters. Second, keep two flags: whether the stored date was readable, and whether the member has touched the date. A new dateToSend() returns the formatted day when either flag is set and returns the original stored string otherwise. That keeps "去年夏天" or an impossible day like "2026-02-30" exactly as they were.

I could instead leave m_purchaseDate invalid when parsing fails. But the picker needs a concrete day to show, and the QML side receives dates as text. A dateText() built from the day avoids a date-time that a time zone could shift, and it matches what UploadController gets. So the shown day stays today, and only the value sent differs. pickDate(year, month, day) builds the QDate, and setPurchaseDate rejects invalid dates. It marks the date touched before the equality check, so picking today on a record whose date was empty still counts as a real choice and sends today.

The save now outlives the sheet, so a plain pointer check on the state is not enough. I capture sessionGeneration() at the start and check it after each await. If the session changed or the state is gone, I clear saving and return without loadPhotos, a toast, or closeRequested. Date, album, note and token are captured before the request is built. The header also needs to change: dateText becomes a property notified by purchaseDateChanged, and pickDate becomes invokable, mirroring UploadController. The QML that currently binds purchaseDate probably needs a look too.

Tests should construct a controller with no state and check dateText and dateToSend across several stored values: a plain day, an empty string, a day with a time, unreadable text, and an impossible day. They should then pick today and confirm it is sent. Another test should end the session while the update is in flight and confirm that saving falls and nothing else happens.